Turning a GiNaC result into its evaluation forms costs too much on large expressions. At every level, the pass checks whether any operand changed by comparing it in full with the original. The factors of a product are rebuilt on each access, so that comparison rarely takes the quick path and often walks whole subtrees. On top of that, every product goes through each of its rewritings even when none can apply. The forms produced must stay exactly what they are today; only the wasted work should go.

Today `evaluationForms` walks the expression with a walker whose values are plain expressions. For each part it loops over the operands and compares `values[i]` with `part.op(i)`, first by identity and then with `is_equal`. The comment already in the code names the catch: `op()` on a product makes fresh objects, so the identity test fails and the deep `is_equal` runs. That happens at every node, which makes deep trees expensive. I will have the walker carry a small record per part: the form, plus a bit saying whether it differs from the part. A rewriting that changes nothing hands back the same object, so `are_ex_trivially_equal` between the form and the part is enough to set that bit. A false "changed" only costs a rebuild and is never wrong. When any operand is marked changed, I rebuild from the forms as before and still call `checkPower` for powers. I will reuse one operands vector across calls rather than allocating a new one per node.

The second cost is `product`. It calls `numberOfRoots` and `joinedRoots` on every product, and `wholePowersJoined` and `exponentials` whenever the result is still a product. I will survey the factors in a single pass first and use what it finds to skip rewritings that cannot act:
- `numberOfRoots` runs only when the top-level factors are all numbers, sums, products or powers, at least one is a sum, and no factor is a power of a sum. Its own early return and `squareRoots` reject everything else anyway.
- `joinedRoots` runs only when there are at least two positive rational roots, since one root has nothing to join.
- `wholePowersJoined` runs only when joining produced a new object or some power has neither a numeric base nor a numeric exponent.
- `exponentials` runs only in those cases or when there are two or more exp factors.

Anything that joining roots produces is treated as fresh and goes through the later steps, so the order of the rewritings stays the same.

I am not gating `rationalizedDenominator` or the other paths. They keep their present behavior. Adding more conditions there would be more risk than this needs.

Throughout I am replacing `GiNaC::is_exactly_a` with the `isExactly` helper, which is probably the cheaper exact type test. The same replacement goes into the other files that use these checks, and any file that lacks the include of `GinacFunctions.h` needs it. One spot is not purely mechanical: `rewritten` used `is_a<function>`, which also accepts subclasses such as `fderivative`. The exact test drops those. A one-argument derivative should never have reached `inverseTrigonometric` in the first place, but I still need to confirm that function only handles asin, acos and atan.

For edge cases, the `changed` bit must stay conservative. If `power` or `powerOfLogarithm` returns a new object equal to its input, the node counts as changed and its parent is rebuilt, which is correct. The survey looks only at top-level factors. That matches what `numberOfRoots` checks before it calls `squareRoots`, which does its own full walk.

Tests should pin that the outputs do not change. Cases to cover: sin(pi/12) still becoming sqrt(6)/4 - sqrt(2)/4, n*x^n/x still becoming n*x^(n-1), products of exponentials still merging, single roots left alone, denominators with sums still handed to rationalization, and a one-argument derivative left untouched. A deeply nested expression should also finish well inside a bound. That case exercises the walk that no longer compares every operand in full.